When an ANT USB stick can't be initialised, whether during a device scan or when connecting to a listed stick, the log only says "Error with ANT_Init". Support can't tell from it why the stick is unusable, for example a missing permission or udev rule. The log should also record the library's own explanation, one line per reason line. It should add nothing when the library has nothing to say.

Today ScanDevices calls TAntLib::ANT_Init per index and logs "Error with ANT_Init" only when index 0 fails. ConnectDevice logs the same line when its init fails. Neither asks the library why, so the useful diagnosis is lost. The library can report a last-error text through ANT_GetLastErrorText, and AntLastErrorText() probably wraps that into a std::string, which I still need to confirm. I want one helper, LogLibraryReason, declared on TAntComControl and called right after each "Error with ANT_Init". That keeps both paths identical, and I don't have to duplicate the formatting.

The text can span several lines, so I split on '\n' and log each piece with an "ANT library: " prefix. The log stays line-oriented and timestamped per entry. An empty reason produces no lines, and so does a trailing newline after the last line. The fake library needs a settable LastErrorText that returns false when empty. One test checks that a two-line reason appears as two prefixed entries on the scan path, and that the connect path logs its second line too. The existing scan test checks that no "ANT library:" line appears when the text is empty.